The camera motion estimator costs too much per frame and is less robust than it should be. It detects a fresh set of corners on every frame, even when the previous frame's corners still track well. It downscales to an exact width, which resamples and can scale x and y differently. Its corner threshold is only relative within each grid cell, so flat or noise-only areas still supply corners. I want cheaper per-frame estimation with the same accuracy, no corners from featureless areas, and fewer, clearer settings.

Today `to_work_image` brings each frame wider than `work_width` down to exactly `work_width` and keeps a `work_scale_` that holds separate x and y ratios. `detect_corners(work)` runs on every frame. It shares `max_corners` (300) over a `grid_columns` by `grid_rows` grid. Within each cell it keeps corners of at least `corner_quality` times that cell's strongest, spaced by `min_corner_distance`, and collects them through `cell_corners_`. The flow uses a 15 px window and the default stop criteria of `calcOpticalFlowPyrLK`. Nothing in this setup is scene-aware. A low-texture cell still fills up with its best weak responses, because the threshold is only relative. The detection work is repeated even when the last fit's inliers would serve perfectly well as the next frame's corners.

I will make the downscaling an integer factor, the one that brings the width nearest to `work_width`: 640 and 768 become 2, 1280 becomes 4, 1920 becomes 6. One `factor_` then maps downscaled pixels back to full size in both axes, and `work_scale_` goes away. Corners come from a `cv::cornerMinEigenVal` map (3x3 block) kept in `strength_`. There is at most one corner per cell of a grid of about `max_corners` cells, and `max_corners` drops to 200. A corner must pass both `corner_quality` times the frame's strongest response and an absolute `min_corner_strength`, so that flat areas give none. This replaces `grid_columns`, `grid_rows` and `min_corner_distance`, and the constructor's range check has to change with them. I am deliberately not tuning the existing per-cell detector instead: only the absolute floor fixes the noise case, and only following corners between frames removes the per-frame detection cost.

The following works like this. After a successful `fit_motion`, `follow_inliers` hands the inliers on as `previous_corners_`, provided they are at least `min_followed_share` of `detected_count_`. If they are fewer, or the fit fails, `estimate` falls back to `detect_corners`. A share above 1 keeps the old detect-every-frame behaviour. `detect_corners` takes the level count that `buildOpticalFlowPyramid` actually returns, because it can be lower than `pyramid_levels` on small images. The edge margin becomes 3, matching the reach of the score rather than the flow window. Alongside this, the flow window shrinks to 9 and gets an explicit stop criterion of 10 iterations or 0.03 px. `to_work_image` returns a `cv::Mat` header by value, since it may hand back a member or a view.

There are several edge cases. A frame-size change still forces a restart. A frame no wider than about `work_width` gets factor 1. Followed corners drift toward the edges and thin out over time, which the share test catches. `follow_inliers` must drop points near the edge of the work image. A moving object can own inliers until a re-detection happens.

The tests need views over several frames of one scene, so `scene_views` is built on a reusable scene that can place the object at any step. The tests should pin down that estimates stay accurate across a sequence where corners are followed rather than re-detected. They should also cover that a large downscale such as 1280 still works, that a moving object does not pull the estimate, and that invalid new settings throw.